When a skin is built, every control change asks the repaint pacer to invalidate, and each request becomes a window-system call, hundreds in a row. This happens even when the whole client area is already waiting for a paint. Once the whole window is pending, further invalidations should cost nothing until it is painted.

Today `Invalidate` returns early only for a hidden window. While a timer is pending it collects the area. Otherwise it calls `::InvalidateRect` directly, and so does `OnTimer`. Nothing remembers that the whole client area has already been handed to the window system. So after one whole-window invalidation, each later change still calls `InvalidateRect` and adds nothing. I want to track that state: set it only when `InvalidateRect` with a null rect succeeds, and return at the top of `Invalidate` while it holds. Routing the three call sites through one helper keeps that rule in one place.

The flag must clear when a paint actually happens. `OnPainted` can't do this alone, because `WM_PAINT` may arrive with no root and `Paint` is skipped. In that case the window is validated and the flag would stay stuck. So the message handler has to tell the pacer on every `WM_PAINT`, before the root check, and `OnPainted` clears it too. The test should validate the window behind the pacer's back and check that nothing is re-invalidated. After a `WM_PAINT`, the test should check that a control's change reaches the window again.